When the program switches its display language while the serial port settings dialog is open, the dialog keeps the old texts. It should show the new language at once, and the parity and flow-control choices the user already made must not be lost when it does.

Today TForm_ZvCommDevice_Settings sets its texts once through setCaptions(). That routine also fills CbParity and CbFlow with translated entries from msg.fGetMsg, so a later change of the program's chosen language never reaches the dialog. The other dialogs are moving to retranslate on QEvent::LanguageChange, and this one should behave the same way. The header's comment also needs to say that the texts follow the program's choice.

The simplest fix is to override changeEvent and call setCaptions() again when the language changes. setCaptions() probably clears and refills the two combo boxes, because it adds items, and that would reset their selection. So I save the current index of CbParity and CbFlow before calling it and restore both afterwards. The item order does not depend on the language, so each index still means the same choice. I still call QDialog::changeEvent for every event, and I add the override to the header. A test should send a LanguageChange to an open dialog with a non-default parity and flow, then check that the texts now come from the new language and that both indices are unchanged.